When a log is pasted into a mail body, some mail programs wrap long lines at a blank. A QSO record is then split across two or three lines. Today the log is cut short at the first piece that is not a whole record, or those pieces are lost. The reader should join the wrapped records back into one line each, so the saved log is complete. It should also report how many records it had to mend, so the operator can see that the mail was altered.

In findBodyLogs the code takes the header lines and then extends `end` over every following line that isRecord accepts, skipping blank lines. It stops at the first non-blank line that is not a record. A wrapped record's tail, such as "Vaticano>06/03/2026" or "14:20:00>N>", fails isRecord, so the log ends early and the remaining records are dropped. Blank lines between records are also copied into the log along the way, but not the trailing blanks before the signature text.

I'll build the log while I scan. I write the header lines first. Blank lines go into a pending string that is added to the log only if a record follows them, so trailing blanks never end up in the log. When a record does not end with '>' after trimming, I append the following lines, joined with a single space, which is the blank the wrapper replaced. I stop the join at a blank line, at a line starting with '#', at the end of the text, or after eight extra lines so a malformed record cannot swallow the rest of the mail. Testing the continuation line with isRecord would not work, because a piece that starts with a digit can look like a record start. Checking for the trailing '>' works no matter what the next piece starts with. Each record that needed joining adds one to a count, and BodyLog gets a new field to carry it. The count probably needs to show up wherever body logs are reported, which still needs a look.

Tests should cover an unbroken log, which gives a count of zero. They should also cover a log cut before a letter, cut before a digit, and cut twice within one record. In every case the output bytes must equal the clean log with CRLF line ends.